Byte sizes are formatted by two identical copies of the same code: the public HumanSize in the messages code, and a private copy inside the import code that produces the import summary line. The two can drift apart. Sizes should come from one shared formatter so every message shows them the same way.

Right now HumanSize sits beside DeviceTrouble and Escaped, and it is declared among the import wording functions. The import code has its own SizeText in an anonymous namespace that does the same thing. Below 1000 it prints "byte" or "bytes". Otherwise it divides by 1000 and steps up through kB, MB, GB and TB while the value is at least 999.95, stopping at TB, then prints one decimal. ImportSummaryLine uses that private copy. I am moving the one implementation into the general text utilities, next to ProgressPercent, and declaring it in text.h with the file-manager comment. The declaration comes out of the messages header. The import code probably does not want to depend on the messages module just for this, and text utilities are the natural low-level home.

text.cpp needs cstdio for snprintf and iterator for std::size. ImportSummaryLine switches to HumanSize, and SizeText goes away. Any other callers of the old declaration still need a look to make sure they include text.h. Tests should pin down "1 byte", "999 bytes", 1000 as "1.0 kB", the rounding boundary at 999.95 kB becoming "1.0 MB", and huge values staying in TB.